Reading a line from a network connection has no upper bound today. A peer that never sends a line feed makes the line buffer grow without limit until memory runs out. Lines past a fixed maximum should be refused with a clear read error, and normal lines should still work.

Right now both ReadLine and TlsReadLine in PosixNetworkConnection keep appending chunks to *line until they see a line feed. The interface comment says the line may grow beyond chunk_size and gives no ceiling, so a peer can stream bytes forever. I'll add a class-level constant on NetworkConnection so every implementation and the tests share one limit. In each loop, after a chunk without a terminating feed is appended, I'll check the line's length against that limit. When it is at or over the limit, I'll set "Read Error: Line too long" and return -1, the same way other read failures are reported. The check runs after the feed test, so a complete line that ends exactly at the cap is still returned. Only a line with no feed found by then fails. Checking per chunk means the buffer can overshoot the cap by at most one chunk, which is fine. The interface comment needs to name the limit and the error.

The test should pin down the boundary. A line of cap−1 bytes plus its feed must come back with length equal to the cap. A longer line after it must give -1 and the exact error text. I'll use a chunk size of 8192 so the reads span many chunks. The TLS path follows the same shape but probably needs its own test later.